Two places pick the row-by-row decoder for PNG, JPEG and GIF by repeating the same switch on the picture format. One is the raster decoding in the render code. The other is the reduced-picture decoding used for extraction. If a format is added or the dispatch changes in one place, the other can silently drift. We want one shared choice of row decoder that both places use, with their behaviour unchanged.

Right now the raster decoding file has a local decodeByRows helper. It switches on PictureFormat and calls decodePng, decodeJpeg or decodeGif with the shown size. It wraps each result in imageOf, so it returns an optional Result<QImage>, and nullopt means "not a row-read kind". The extraction side's decodeReduced keeps its own copy of the same switch on sniffPictureFormat, returns the deck::Raster result directly, and falls back to a PictureUndecodable error. The only real difference is that the render side turns the raster into a QImage. So I'll move the dispatch into a shared codec header, RowDecoders.h. There decodeByRows returns an optional raster Result, and each caller does its own conversion: decodeRaster applies imageOf to the moved value, and decodeReduced returns it as-is.

Keeping the QImage wrapping inside the shared function would force extraction to convert back. Returning the raw raster fits both callers. Both files then drop their direct includes of the three decoder headers in favour of the shared one. The "read whole" fallback, including the tooManyToDecodeWhole check, stays after the call, and the other formats reach it as before. A test should confirm that PNG, JPEG and GIF still decode reduced to the shown size on both paths. It should also check that a damaged file still yields what was read, and that another format such as BMP still yields nullopt, so that decodeRaster reads it whole and decodeReduced reports the "no JPEG, PNG or GIF" error.